Today the search index is trusted whenever its row count matches the table. An entry changed while the triggers were off keeps that count, so searches can use a stale index and miss rows. The trust check should also catch such changes, so that searches fall back or the index is rebuilt.

In this file, WithSearchIndex takes a callback named indexInStep and rewrites a search to use the trigram table only when the callback agrees. Elsewhere that verdict comes from search_index::IndexInStep, which is handed the table's row count, so it probably judges by counts alone. An UPDATE run with triggers off leaves the counts equal while the trigrams are stale. The check is therefore becoming IndexCoversTable, which also looks at the trigrams. Here I only rename the parameter to indexCoversTable and keep the logic: an empty trigram query or a false verdict still returns the SQL unchanged. The callers in CommandStatement and IndexCandidates also need renaming.

The deeper check probably does more reading, so it can throw on a locked file. The cache holder should then treat the verdict as not known: report false without caching it, and ask again on the next search. A test should update a row with triggers disabled. It should expect the repair to report Rebuilt with the trigram-count finding, and a second run to report Kept.